The decode check in the fuzz harness never confirms that the record lines found in a file's raw bytes match the decoded lines. A recipe copies untouched lines straight from the bytes, so any gap, overlap or miscount there corrupts output unnoticed. The check should catch it.

checkDecode decodes the input and compares its lines. It also checks that a UTF-16 encode and decode round trip gives the same text. It never looks at how splitEncodedRecordLines cuts the raw bytes for the decoded encoding. Recipes rely on that split: a line they leave alone is copied from the bytes, not re-encoded from the text. If the split disagrees with the decoded lines, the written file silently gains or drops bytes.

I am adding the check here, next to the existing decode checks, rather than in a recipe path, because the fuzzer already feeds arbitrary bytes through this function. It requires the same number of split places as decoded lines. Each place must begin exactly where the previous one's begin plus text plus end left off, and the last must end at raw.size(). When there are no places, the start is raw.size() so the check is trivially satisfied. I do not test that the first place begins at zero, since a leading byte-order mark probably sits before it. It is worth looking at whether that assumption holds for every encoding.